When a GPU-side RDMA queue pair's stream breaks, the GPU kernels that own the socket notice it and then just park until the stop byte is set. The reasons are a failed read or write, the peer closing the connection, or an oversized message. The RDMA library never learns of this, so the connection looks healthy, pending work never fails, and the reason is lost. The kernels should report what broke the stream, whether an errno, a peer close, or a message too large for the buffer. The library can then see the failure in its next progress call and fail the connection properly.

Today the receive and send loops in run_recv and run_send each handle a broken stream the same way. When read_message or write_message returns io_result::closed, they call wait_for_stop and return. A failed write_flag on the remote flag in run_recv just breaks out of the loop. In every case the cause is thrown away. read_exact and read_message fold three different situations into io_result::closed: a zero-byte read (the peer closed), a hard errno, and, one level up in read_message, a header larger than the room. Nothing outside the kernel can tell any of them happened. Once the hello exchange hands the fd over to the kernels, the host side has no other view of that socket.

The shared handle kova_gpu_dev_rdma is gaining an atomic lost field next to fd. The library resets it to 0 when it enters the on_gpu state and polls it from its progress loop. My part is to fill it in from the kernel side. The documented encoding is the errno of the failed call, -1 for a peer close, and EMSGSIZE for a message larger than its buffer. 0 means the stream still works, so a real report must never be 0.

I am threading an int *error out-parameter through read_exact, read_message and write_message rather than changing io_result. io_result already separates done, stopped and closed, and its callers branch on exactly those three. Adding an enum value per cause would ripple through every caller. An errno-style int also maps directly onto what lost stores. read_exact sets -1 when n == 0 and errno otherwise. write_message sets errno on a hard sendmsg failure. read_message sets EMSGSIZE when header > room, before it hands the rest of the work to read_exact.

A small give_up_stream helper stores the error with release ordering, so the library's acquire load sees a consistent value, and then waits for the stop byte as before. It maps 0 to -1 defensively, because an unset error must not look like "working". In run_recv the write_flag failure previously did break and fell out of the loop. Now it also reports and returns, passing errno, which is the closest thing to a cause there. Whether write_flag reliably leaves a meaningful errno still needs a look; if it does not, the 0 to -1 fallback covers it.

Some edge cases need care. The stopped path must not touch lost, since a stop is a requested shutdown and not a failure. A closed stream must be reported exactly once, and the kernel must not use the fd again afterwards; returning right after the wait takes care of that. EAGAIN, EWOULDBLOCK and EINTR must still go on to wait_for and never be reported. The error local lives per loop and is only read after a closed result, so its initial 0 never leaks out.

A test should break the stream in each way and check lost: close the peer mid-receive and expect -1; send a frame whose header exceeds elem_size and expect EMSGSIZE; shut down the socket under a sender and expect the send errno, probably EPIPE. It should also confirm that a normal stop leaves lost at 0, and that the library fails the connection on its next poll.